Every server deadline for a connection, such as waiting for the first byte or for the rest of a request head, takes a thread of its own on top of the thread that serves the connection. A crowd of slow or idle clients then roughly doubles the thread count. Each connection should cost only its one serving thread, and the test suites for both server kinds should catch it if that breaks.

Today, whenever a connection waits for its first byte, and again while it sits inside a request head, a separate thread runs that deadline alongside the thread serving the connection. Under a crowd of idle or half-sent connections the process thread count grows well beyond one per connection. The fix is to have the serving thread enforce its own deadlines, for example through timed reads, rather than starting a thread per deadline. I need to find where each deadline is armed and replace that in the server code. In this header I only declare a shared check, expectOneThreadPerConnection, next to the other hostile-client expectations, so both server test suites can call it.

The test opens 40 raw connections with the default limits. Half of them send only a request line, so the head deadline is running, and half send nothing. It reads the thread count from /proc/self/status and waits until there is at least one new thread per connection. It then asserts that, for a second afterwards, the count never goes past that number plus 2. The slack of 2 allows for incidental threads. The check counts threads across the whole process, which probably only works on Linux.